Several dialogs, including TForm2 and TForm3, each build their OK/Cancel button row by hand with the same steps: mark the first button as default, push both buttons to the right, and place them side by side. This duplication invites drift between dialogs. The form helpers should offer one shared way to build this row so every dialog lays it out the same.

Right now TForm2 and TForm3 each repeat the same five lines. They call setDefault(true) on Button1, create a QHBoxLayout, add a stretch of 1, then add Button1 and Button2. The form helper file already holds small builders like NewEdit, so a row builder belongs there. It will take the confirm and cancel buttons, mark the first as default, and return the finished layout. The caller still adds that layout to its own vertical layout, so ownership stays the same as before. I keep the buttons as parameters rather than creating them inside, because each dialog has its own labels and mnemonics ("保存(&S)", "&OK") and keeps the Button1 and Button2 members.

The helper file needs includes for QHBoxLayout and QPushButton, and the header needs a declaration. Both dialogs should then call the helper. Other dialogs with the same pattern probably exist and are worth checking. A test should confirm that the ok button is default, that the row has a stretch followed by ok and then cancel, and that cancel is not the default.